A mouse click that an overlay takes can be mistaken for a key press. The overlay's input handling should hold no key back for a click, so a key pressed afterwards, such as Return, still reaches the game. Nothing pins this down yet.

The existing test AKeyAnOverlayTookStaysAwayFromTheGameUntilReleased shows that a key event an overlay takes is kept away from the game until its release. That probably means on_overlay_event records the event's scancode. If it reads the key part of the event union without checking the type, a mouse button event gives it nonsense. The bytes for button, state and clicks of a left click, read as a scancode, come to 65793. That is no valid scancode, and clang's undefined-behaviour check stops such a read as a scancode. The handler code still needs a look to confirm this and to limit the scancode read to key events.

The test fills in a realistic left click (button SDL_BUTTON_LEFT, state SDL_PRESSED, clicks 1), so the union holds exactly the bytes a wrong read would pick up. It passes both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP through on_overlay_event. Then it holds Return, iterates once, and expects game_read()[0].button to be nonzero, meaning Return belongs to the game. It clears the Return key state at the end so later tests start clean.